Closing the main window while a firmware update run is in progress leaves that run's worker thread running. It may still be mid-transfer. The window should be able to end any run it started when it goes away, so the program quits cleanly instead of hanging or touching objects that are already gone.

Today MainWindow starts Xmodem runs on threads of their own and keeps nothing that refers to those threads, so nothing can stop them when the window closes. Xmodem::stop() only ends the handshake. Once a transfer is underway, stop() has no effect, and a closing owner cannot cut the run short. The worker side is changing so that QThread::requestInterruption abandons the run anywhere, including in deliver, waitAck and drain. The window therefore needs a handle on each run's thread so it can make that request.

I am keeping a QList of QPointer<QThread>. The threads delete themselves when their run is over, and a guarded pointer goes null on its own, so I avoid holding dangling pointers without extra bookkeeping. Along with the list come a launch(worker, entry) helper that starts connectDevice or connectEthDevice, plus abandonRuns() for the close path. I am also adding readDeviceNumber as a separate private helper. Still to check: whether abandonRuns waits on the threads, and whether a run that finishes during close is handled. A test should close the window mid-transfer and confirm that the thread ends.